The module loader reaches directly into the resources code to answer get_resource_reader and find_distributions, even though resources is built on top of the loader's table. The two layers depend on each other, and neither can be built or reasoned about alone. The loader should stop knowing about resources. Start-up code, which sits above both, should decide what serves those two methods. Separately, the package-directory search reports errors ambiguously, so callers have to guess from PyErr_Occurred. The loader's object struct name also doesn't follow the project's lower-case naming style.

Right now the loader source includes resources/resources.h, and loader_get_resource_reader and loader_find_distributions call get_resource_reader(module) and find_distributions(context) directly once their arguments are parsed. The resources side includes loader/loader.h and works on loader_entry records from the same module table. So the dependency runs both ways. The resources layer is meant to stand beside the loader and build on it, not sit underneath it.

The simplest way to break the cycle without moving code is to turn the direction around. The loader only needs three things from resources: a way to ready the resource types alongside its own type, and the bodies of the two methods. I'll describe those as a small struct of function pointers, loader_resource_operations, in loader.h. install_loader will take a pointer to one. Start-up already sits above both layers and can build that struct from the resources functions and pass it in. The loader keeps the pointer in loader_resources, declared in its internal header, and the two methods call through it. I could make the resources code register itself into the loader instead, but then the order of registration becomes a hidden requirement. Passing the operations as an argument to install_loader makes that requirement explicit, and install_loader already runs once. The header comment should say the struct must be in static storage, since only the pointer is kept.

While I'm in this file, search_package_dirs has a contract I don't like. It returns bool, true on a match and false otherwise, "an exception may be set". Both find_table_spec and loader_find_module then check PyErr_Occurred to tell a miss from a failure. That check would also pick up an exception set earlier by unrelated code, and it hides the real result. I'll change it to return an int: 1 on a match, 0 for none, and -1 with an exception set. Both callers become plain three-way branches. In find_table_spec the match case now returns make_module_spec's result directly, so a null from it passes straight up. Before, it fell through to the PyErr_Occurred check. In loader_find_module a missing package entry counts as 0. The body of search_package_dirs has to be updated so that every failure path returns -1 and a plain miss returns 0. That needs a careful look, because a stray early return of 0 after an error would now quietly swallow the exception.

The same files still include runtime/runtime.h for small helpers: runtime_raise_name_error, runtime_close_after_read and runtime_ready_type. The matching helpers in ground/objects.h are raise_name_error, close_after_read and ready_static_type. Switching the loader methods and resource files over to those removes another upward include. I also need to check that the call sites pass the same arguments as before.

For naming, LoaderObject becomes loader_object, ReaderObject becomes reader_object and FilesObject becomes files_object. This is purely mechanical. I have to cover the casts, tp_basicsize, PyObject_GC_New and the free list array together, or the sizes won't match.

Tests should check that get_resource_reader and find_distributions on the loader still return the same objects as before, and that the resource reader type is ready right after install. For the package-directory search, they should cover three cases through both find_spec and find_module: a match gives a spec or the loader type, a miss gives None, and a failing search raises instead of returning None. One more test should confirm that an exception already pending before the search no longer gets mistaken for a failure of the search.